The level editor's grid pictures, the element grid and the cation and anion symbol grids, can be walked with the arrow keys but give a screen reader nothing to announce. A blind user hears no element symbol, level or mark state while moving or toggling. Whatever cell has the keyboard focus should be spoken with what it holds, and that announcement should stay current as the focus or the cell's content changes.

ElementGridCanvas paints an image and keeps focusCell_. Arrow keys move it and call update(). A mouse press sets it and emits cellClicked. Space and Enter emit cellClicked. None of these tell accessibility anything. The canvas doesn't know what a cell holds, since only the editor knows the element's level. So I'll let the owner plug in a describer callback, store it in describer_, and give the canvas a public ShowFocusCell(). That method sets the accessible description from the describer when one is set, then repaints. I call it wherever update() ran today. I also call it after the emit on a click or Enter, because the click handler probably changes the cell's level and the description must reflect the new content, not the old. Setting the describer calls it once too, so focusCell_ 0 is described from the start. I'll keep the focus-cell range check as it is.

SymbolGridCanvas needs the same treatment. In the formula editor, DrawSymbolGrids should call ShowFocusCell instead of update, so redraws refresh the text. Tests should check that the description reads "symbol, marked" or "symbol, not marked" after moving, and that it flips after Space.